The account helpers for the protected configuration file report results awkwardly. To load user names, a caller has to pass in a list to be filled and gets back a count. Writing accounts gives no sign of whether every record was saved. The code that checks a stored file unpacks a decode result by hand, comparing an error field and then pulling out the plain bytes. I want user names returned as a value, account writes to report success or failure, and these helpers to follow the value-returning style that the config-file and protected-file layers are moving to.

Right now `loadUserNames` clears a caller-supplied list, fills it through `listConfigSections` with an out-parameter, removes `CategorySection`, and returns the size as an int. `writeAccounts` walks the shorter of names and digests, calls `writeConfigItem` for each, and drops every boolean result. `accountsWithDigest` decodes the stored bytes into a `Decoded` struct, checks `error != None`, then moves `decoded.plain` into a `LineBuffer`. In the same change, `listConfigSections` becomes a function returning `std::optional<QStringList>` and `ProtectedFileFormat::decode` becomes a `std::expected<QByteArray, ProtectedFileError>`, so this file stops compiling until it is updated to match.

For `loadUserNames` I return the `QStringList` directly. When the section listing fails I fall back to an empty list with `value_or`, which gives the same empty result callers got before, since the old code cleared the list first and ignored the bool. I keep that simple return type and don't make it optional, because a missing or unreadable file and an empty one already look the same to callers. For `writeAccounts` I fold every result into one bool. I write the expression as `writeConfigItem(...) && written` with the call first, so a failed record does not short-circuit the rest, and the remaining accounts are still attempted just as they are today. `accountsWithDigest` tests the expected with `!plain` and moves `*plain` into the buffer, still returning nullopt on any decode error. The includes switch to `config/`-prefixed paths along with the header move.

Callers of `loadUserNames` need their signatures changed; the benchmark already drops its out list. Any code that used the returned count has to take `size()` instead, and I still need to look at the other callers. Tests should check that a missing file yields an empty name list, that the category section is left out, and that `writeAccounts` returns false when one write fails while still writing the others.